When a batch runs a tool once per file, every launch searches all of PATH again for the tool's bare name. With many PATH folders ahead of the one that holds the tool, that search can cost about as much as starting the tool. Repeated launches should find the tool cheaply, like a shell's command hash, and still follow a tool that moves or a PATH that changes.

Today resolveProgram walks PATH on every call, and for each folder it checks whether the candidate is present and executable. A batch that launches the same tool for every file repeats every miss before the folder that holds it. I'll keep a small cache beside resolveProgram that maps a bare name to the path last found, plus the PATH string it was filled under. A name containing '/' goes straight to resolveProgram. If PATH differs, the cache is cleared. A cached entry is used only while it is still an executable file. Otherwise it is dropped and PATH is searched again. Misses are never stored, so a tool installed later is found. I'll pull the present-and-executable test into a shared helper so the check on a cached hit and the check during the search are the same. One accepted trade-off is that a tool added to an earlier folder is picked up only once the cached one is gone.

ToolProcess::start can hold one static lookup, because tools are started only from the event loop thread. Its separate access check then only needs to run for explicit paths, since a bare name is only ever found as an executable. A test should pin down several cases. A miss is not remembered. The found path keeps serving after an earlier folder gains the tool. Removing it falls through to the next match. A changed PATH is searched afresh. Removing everything yields nothing.